The pencil pictures used as pointers don't line up with where clicks land. The window's view puts the swatch pointer's hot spot at (1, 30) and the paint pointer's at the centre. Each pencil's lead should sit exactly on that spot, with nothing drawn past the tip, at both normal and double scale, so children click where the pencil points.

The view picks the swatch pointer's hot spot at (1, 30) and the paint pointer's at the centre. The pencil pictures behind pictures::kWindowIcon and pictures::kPaintPointer should have their leads there. I think they probably don't, so the click lands a little away from the drawn tip. I will adjust the drawing so the tip reaches the hot spot and nothing of the pencil goes past it. I prefer this to moving the hot spots, because the view's choice is the stated contract and other code may depend on it. The drawing still needs checking at both scales, because antialiasing can thin the very tip at scale 1.

The test is in the Pictures fixture and uses the existing picture and at helpers. For each pencil and for scale 1 and 2, it samples pixel centres at three points. At the tip, alpha must be above 128. At a point just past the tip, (4, 31) for the icon and (11, 21) for the paint pointer, alpha must be exactly 0. At a body point, alpha must be 255, so the pencil cannot pass by shrinking or fading.